The scroll view tests and the scroll bar tests each carry the same setup: registering the plain test control along with the framework button, label, scroll channel and scroll bar create functions, loading a skin and asserting that it loaded, opening a top-level control against the window with the application's active root window set, and tearing all of that down afterwards. The two copies already differ slightly, because the view test also registers Panel. The shared setup should live in one place, so each scroll test only states what is specific to it and any future fix lands in one spot.

Right now ScrollViewTest derives directly from ControlsFixture. Its SetUp registers Test.Plain, Framework.Button, Label, Panel, ScrollChannel (as LPanel) and ScrollBar, then asserts that LoadSkinsFromText of the view skin returns S_OK. Its Open sets mApp.mActiveRootWindow to mWindow, creates the top-level control and asserts it exists, then sets it as the window's root control. TearDown clears mMain and the active root window. ScrollBarTest does almost the same things, and one of its tests repeats the open sequence inline for "omain". The cause is plain duplication. There is already a parallel effort for the window tests, where a shared skin-window fixture takes over creating the window and loading the skin.

I'll move this into a scroll-specific fixture that derives from the controls fixture. It will own mMain, register the common create functions, offer a helper that loads a skin text and asserts S_OK, and offer a helper that opens a named top-level control. Its TearDown will clear mMain and the active root window before the base teardown runs. I am choosing a new fixture over extending ControlsFixture itself, because other controls tests probably don't want scroll bars and channels registered. Each test keeps its own skin text and its own registrations where they differ. The view test still registers Test.ScrollView itself.

Ordering matters at teardown. Derived classes must release mView and mBar before calling the fixture's TearDown, so those pointers die before mMain and the window. Panel registration will now come from the shared fixture, so the bar test gains it too. That should be harmless, but I need to check that no bar skin depends on Framework.Panel failing to register. The skin-load assertion sits inside a helper, so a fatal failure only returns from that helper. SetUp will keep running unless the fixture or the caller checks for it. OpenTopLevel has the same issue with its null check, and Open calls mMain->FindChild next. So the helpers probably need the caller to check HasFatalFailure, or I accept that a crash can follow an earlier failure.

No behaviour under test changes. The existing view and bar tests should pass as they are, which shows the helpers reproduce the old sequence. That includes the orientation test that now opens "omain" through the helper.